Windows handles across the code base are released by hand. Each site pairs its own DestroyMenu, FindClose, CloseHandle, CoTaskMemFree or Release call with the acquire, sometimes in a destructor written just for that. This is easy to get wrong on early returns and repeats the same boilerplate everywhere. Each resource should be released automatically when its owner goes out of scope, with no cleanup code at each site.

In this file, `LoadedMenus` loads the main menu and the catalog menu as raw `HMENU`s and has a hand-written destructor that calls `DestroyMenu` on each one if it is non-null. Other places do the same kind of thing. `nameOnDisk` calls `FindClose`, dropped-file handling calls `CloseHandle`, folder browsing calls `CoTaskMemFree`, and the shortcut and image classes keep raw COM and GDI+ pointers. I'm replacing all of these with small RAII owners from a shared `win_handles.h` header. Here that means `MenuHandle` members, so the destructor goes away. It makes the menus move-only, too, which the old struct was not, since its implicit copy constructor still let it be copied. I'm not adding a custom destructor to each struct, because that would repeat the pattern I'm trying to remove.

`captureInto` tests the members in a boolean context and passes them to `GetSubMenu`. So the wrapper needs an explicit bool test that is false when `LoadMenuW` fails, and it needs `get()`. If either menu fails to load, capture still skips that menu. A test should check that a failed load gives a false handle, and that a loaded menu is destroyed exactly once when `LoadedMenus` goes out of scope. The include path of the header differs between files (`core/` versus bare), so that needs a look.